When a serial device is already held by another program (or another link in this app), opening it is refused with a permission error. On Linux the message always adds the hint "is the user in the dialout group?", which is wrong here and sends users chasing group membership. The message for a busy device should carry its own reason, with no dialout hint and never "No error".

In `openReason`, a `QSerialPort::PermissionError` falls back to the literal "Permission denied" when no usable text is given. On Linux the dialout hint is then appended to every permission error, whatever the cause. QSerialPort probably reports a line that another owner holds as a `PermissionError` too, but with different text. So a busy device ends up with advice about group membership. I want the hint only when the reason really is access denied. I'll make the fallback `qt_error_string(EACCES)` rather than a hard-coded English string, which means including `<cerrno>`. Then I'll append the hint only when `reason` equals that same string. That way both the fallback and a system-supplied EACCES text get the hint, even if the system text is localized, while any other permission text, such as a busy or locked device, passes through unchanged.

The test needs a real device that can be held twice. On Unix a pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` will do, so the test is guarded by `Q_OS_UNIX`. One `QSerialLink` opens the line and a second one on the same path must fail. Its error must be non-empty, must not contain "No error" or "dialout", and the first link must still be open. After that I close the link and the master.